When the engine takes a source aside or places a result over it, three things can go wrong with the person's files. First, the undo run at the next start after a kill checks only the result's inode. If the person edited the result in place, their edited bytes can be swapped out and deleted. Second, a source the person asked to erase or move that cannot be taken safely is left in place with only a debug line. The operation then reports success. Third, a record whose work cannot be done yet is still dropped, for example when its folder sits on a stick that is not mounted.

The wanted outcome:
- An undo acts only while the path still holds exactly the result as placed.
- Every source left untaken is reported in the event log and on standard error, and the operation returns a distinct result for it.
- A record stays until its work is done.

Today `dispose_source` does two things wrong when it cannot take a source. If there is no private name, or the record of that name cannot be written, it drops the record and writes only a `debug_log` line. If the `renameat2` fails, it drops the record and returns without a word. The person asked for the file to be erased or moved, and nothing tells them it is still there.

I want each of those cases counted in a thread-local counter and reported through the event log. The same text also goes to stderr, because the log itself may be what cannot be written. A rename that fails with ENOENT means the person removed the file meanwhile, so it is not counted. Operations then need a way to turn the count into a result code. A small class snapshots both counters when the operation starts and yields kOpSourceLeft ahead of kOpSourceChanged when the operation's own result is kOpOk. The operations that should use it still need a look.

The larger problem is `undo_placing`. It decides whether `own` still holds the result by `st_ino` alone. A person who opens the placed result and saves it in place keeps the same inode. At the next start after a kill, the undo would exchange the source back and unlink their edited file. Comparing the inode alone is simply too weak. I will carry the full stamp of the result in the record instead: dev, ino, size, mtime and ctime. That way a start compares what is really there.

The ctime needs care. The rename that places the result moves its ctime, so I cannot know it before placing. My plan has three steps:
- Before the exchange, stat the result under its private name and write the record with the ctime marked unknown (tv_nsec of -1).
- After the exchange, stat `own` again. If it still matches, rewrite the record with the known ctime. If it no longer matches, it was written to, so the old stamp stays and no undo will match it.
- During an undo, the exchange itself moves the ctime once more. So after swapping back, I check the file now under `name` against the stamp with the ctime ignored.

If that check fails, the person wrote in the instant between my look and the exchange. In that case I exchange again so their bytes get the path back, and the taken file goes beside it under a free name, which the event log reports. The fallback without an exchange uses the same looser comparison.

Records must also outlive work that cannot be done. The callback given to `FinishLeftNameRecords` will return bool, and `undo_placing` will report whether anything is left under `name`. A missing private name counts as finished only when its folder is there, on the recorded device. For copies ('C') any device counts, since they lie in the target's folder, which may be on any file system. `give_back` that leaves the file where it was also counts as not done.

One more gap exists on both paths where the result takes a free path because the source vanished. The taken entry never gets `resultInPlace` set, so a later step probably tries to sort a source that no longer exists. I will mark it.

Tests should cover these cases:
- A result edited in place (same inode) survives a start after a kill.
- A kill between the exchange and the record rewrite leaves the earlier record whole and still undoes correctly.
- A record for an absent folder stays.
- An untaken source yields 10010, and a log line is written for it.